Importing a large recipe collection runs slowly. The cause is photo saving: every photo an import writes is flushed to disk on its own, and for each photo the import stalls waiting on storage. The goal is for imports with many photos to run much faster while staying crash-safe. A recipe saved to the library must never name a photo that a power cut could lose. A failure to get the photos onto disk must come back as an error from the import's save.

Today RecipeImporter::savePhoto calls miravel::savePhoto, and that writes through writeFileAtomically. That function fsyncs the temporary file and then fsyncs the folder after the rename, so every photo costs two disk waits. During a large import those waits add up. The crash guarantee this buys is per file. The guarantee that matters here is narrower: a photo must be on disk before any saved recipe names it. Recipes only reach the store in saveNow, which runs at least every kSaveInterval, so one flush per batch is enough.

My plan is to pass Flush::Later through savePhoto and record in m_photosUnflushed that something is pending. At the start of saveNow, before m_context->save(), I call flushFileSystemOf on m_library.filesFolder(). If the flush fails, I return that error and leave the flag set, so the next save tries again and no recipe is saved ahead of its photos. The flag is cleared only after a successful flush. If an import saves no photos, saveNow does no extra syncfs.

I considered keeping a list of written files and fsyncing each one at save time. That still means one wait per file. A whole-file-system flush is the single wait I actually want. The rename is still atomic, so readers never see a partial photo. The default stays Flush::Now, so other callers, such as the editor's thumbnail path, keep their per-file flush. The test should pin down three things: a Flush::Later write still replaces the whole file and leaves no temporary behind, flushFileSystemOf succeeds on a real folder, and on a missing path its error names that path. Separately, I replace the local trimmed helper with the shared trimCharacters using kNameSpace. I should check that kNameSpace covers the same whitespace characters as before.